With TZ=Europe/Berlin, a countdown's event at 02:30 on the night summer time ends rings once in summer time and is answered. That part works. But if the user shows and then hides the timer tool bar after the clock falls back, the event can ring a second time when the clock reaches 02:30 again in winter time. No timer needs to run for this. The alarm should ring once per event, whatever the user does with the timer tool bar in between. A repeated alarm in the middle of the night is exactly what users set an event to avoid.

The counter already tries to ring the alarm once per event. A date given back that lies before the event does not arm it again. There is one exception, for a reading of the clock that carries its UTC offset. If local time went back only because the offset fell, for example when daylight saving time ends, an alarm can be armed again. That only applies if the alarm was taken as rung without actually ringing: either the event passed while the countdown loaded, or the date was given back on leaving timer mode. My suspicion is that showing and hiding the timer tool bar counts as entering and leaving timer mode. The event date then comes back in a form the counter treats as "taken as rung without ringing". After the fall back, the exception then fires for an event that really rang.

The cause is probably that the state travelling with the given-back date loses the fact that the alarm rang. The fix I want is for the date to come back as the event that rang, so the one exception never applies to it. One alternative the code suggests is to drop the offset exception entirely. That would break the case it exists for: an event passed during load, before the fall back, which should still ring when reached in winter time. Another alternative is to treat the tool bar round trip as a clock that was set. That would also wrongly silence an event that had not yet rung. Keeping "rang" distinct from "taken as rung" through the timer-mode round trip is narrower. I also want the comment on `setCurrentDate` to say plainly how a bare date relates to that exception.

There are several edge cases. The counter waits paused from the load, so no timer runs while the bar is shown. This matters because the bug must not depend on a timer having counted. The tool bar is toggled at 02:20 winter time, when the event already lies ahead again. That is exactly when a wrongly armed alarm would fire ten minutes later. An event that was only passed during load, not rung, must still ring after the fall back. I need to check that the path for leaving timer mode keeps that behaviour. Other callers that hand the date back after timer mode probably need the same look.

The test is a desktop test on the real viewer with faked time and TZ=Europe/Berlin. It starts 5 s before the event in summer time, expects the alarm, and closes it. It then moves the clock to 02:20 winter time and waits for the status export to show between nine and ten minutes left. That proves the fall back took effect. Next it uses the menu twice, going four items up from the bottom, to show and then hide the timer tool bar. Finally it moves to 02:29:55 winter time.

The test then watches the export count down to the event and back up past it. A tick that reached the event would have opened the alarm before writing. After one more write, no alarm window may exist. I also extend the file's header comment to mention the tool bar round trip.